When a person label is expanded, text that comes from the loaded file is read again as a template. A surname like "a<b>c", a given name "<NName>" or a birth place containing "<Kekule>" or "<Nummer>" has its angle-bracket parts replaced by other placeholders' values. That garbles labels, and a place name can even create Kekule footnotes. I want every placeholder in the template replaced exactly once, with inserted names, dates, places and IDs appearing exactly as stored. Each Kekule list should still produce its footnotes only once, however often the placeholder occurs.

Right now ExpandPersonLabel copies the template and runs a chain of ReplaceAll calls over the growing string. ReplaceNamesAndEvents does "<NNAME>" first, then the name and event tokens in a fixed order, ending with "<Nummer>". After that come "<Kekule>", "<KekuleX>", and ReplaceMetrics with "<Kekule-Min>" and every name in PersonMetricNames. Each pass searches the whole current text, including values inserted by earlier passes. So a death date of "<Tod-Ort>" is inserted and then replaced by the death place. A birth place containing "<Kekule>" gets a Kekule list and footnotes. A surname "a<b>c" loses its "<b>" to a metric. The result depends on the order of the replacement list, not on the template.

The cause is that replacement works on the output, not on the input. So I'll stop rewriting in place and do a single left-to-right pass over the template. The pass looks up each "<...>" token once and copies its value through without rescanning it. A shared helper, SubstitutePlaceholders, takes the template and a callback that returns an optional value. When the callback gives nothing, the token stays literally. Headline and generation labels have the same shape of problem: a file name or person name could contain "<Uhrzeit>" or similar. So I'll probably move ExpandHeadline and ExpandGenerationLabel onto the same helper. In the headline, only the template's own line breaks should become "<br/>", not ones inside inserted names.

For the person label, the callback is split in two. NameOrEventValue maps the fixed name and event tokens to fields of TPerson, applying QuestionMarkValue as before. "<NNAME>" is upper-cased and "<Nummer>" returns p.Id without question marks, as today. A table of pointers to the fields avoids building every value up front. The engine part only exists when person < calc.PersonCount(). That keeps the current rule that persons unknown to the engine get names and events only, with their metric tokens left standing.

Footnotes are the one subtle point. KekuleValue appends to footnotes when it runs. Today each Kekule list is computed at most once because ReplaceAll reuses one value for all occurrences. If I computed it inside the callback, every occurrence would add footnotes again. So EngineValues builds "<Kekule>" and then "<KekuleX>" once in its constructor, keeping the same order as now. The constructor looks in the original template text, not the expanded text, so a "<Kekule>" sitting in a place name no longer triggers footnotes at all. Plain metrics stay cheap to look up on demand. I check the token's inner name against PersonMetricNames instead of building a token string for every metric name.

Edge cases: "<<NName>>" must become "<" + surname + ">". That means the helper has to treat an unmatched leading "<" as literal and still recognise the token that starts at the next "<". Unknown tokens are returned untouched. Inserted values containing "<" and ">" must never be scanned. calc.SetProband still runs before anything else, and the early return for an out-of-range person is unchanged.

The test should pin down exactly the failures above, using a person whose file fields hold placeholder text. The surname "a<b>c" must come through plain and upper-cased. A given name of "<NName>" must stay as is. A birth place "<Kekule> <gb(d)> <Nummer>" must be copied literally while a real "<b>" in the template still expands. Swapped death date and place tokens must not chase each other, and "<<NName>>" must be handled. With footnote mode on and threshold 1, a template using "<Kekule>" twice must yield one footnote.